The code names the same CD sector sizes and SCSI status codes in more than one way: kBlockLengthNoSync beside a sector-geometry naming, and a bare kScsiGood for the status. This test or benchmark file should use the one shared set of names so readers and other callers see a single vocabulary.

In this file, the Drive constructor sends a MODE SELECT built with BuildModeSelect and kBlockLengthNoSync. It then checks TargetExecute against kScsiGood. ReadDrive compares its READ(10) result with kScsiGood in the same way. Elsewhere, the block-length constants are being folded into the geometry names (kUserDataSize, kNoSyncSectorSize, kRawSectorSize) that the cdrMode comments now point to in core/cdgeometry.h. The "good" status is becoming kScsiStatusGood. Once the old names go away, this file stops compiling, so I switch it to the new names. I am not keeping aliases, because two names for one value is exactly the confusion being removed.

The values should not change. kNoSyncSectorSize is meant to be the same 2340-byte length that kBlockLengthNoSync was, and the constructor still aborts on any status other than good. I should still confirm that in the headers rather than assume it. The other Drive and the driver sources are updated the same way. A grep for kScsiGood and kBlockLength* should come back empty. The existing runs that select the no-sync block length and read one block at a time should then behave exactly as they do now.